When many browsers hit the web server at once, requests pile up waiting for the single exchange with frontd. They wait without limit, even after their clients have left, and kept-alive connections tie up request threads so new clients get none. Requests that cannot get the exchange soon should be answered "busy" (503), abandoned requests should stop waiting, and threads should keep rotating among clients.

Today Httpd serves each request on a pool thread (default `_threads` 64). A kept-alive connection keeps its thread while it waits for the next request. Handlers that talk to frontd take the process-wide exchange semaphore with a plain sem_wait. So under load every thread can end up parked either on the semaphore or on an idle keep-alive connection. I want a per-request wait deadline, `_busyWaitMs`, default 3000 ms and settable before Start. BeginRequest stamps it from the monotonic clock and marks the request current for the thread. The Semaphore then waits in slices, checks whether the client is gone, and gives up by setting Busy. The server then replaces whatever was written with a 503 carrying no-cache, or simply closes when the client has left. Bounding the wait at the semaphore is not enough on its own.

I also count connections through the init_connection and connection_closed callbacks in an atomic. When the count exceeds threads minus max(1, threads/8), the answer closes its connection. The default thread count in the portald settings moves to 512. Tests should pin down that the 503 arrives after the deadline, that a departed client releases the wait, and that the close fires near the connection limit.